The test support header for running the comtest binary and writing settings files carries more than the tests use. It has a result struct, a separate check for whether the binary is known, and a settings writer that returns the path it was handed. The helpers should be trimmed to the smallest surface that still runs the program headless and writes a file exactly as Save does, so the tests stay short and easy to read.

Right now the header declares a `ProgramRun` struct holding a status and the combined output, and a `haveProgram()` check on `COMTEST_BINARY` that lets tests skip. `runProgram` returns that struct. `writeSettingsFile` encodes the settings through `settings_file::encode`, writes the bytes, and returns the same path the caller passed in. That return value carries nothing new. The struct only pairs two values, and the implementation checks the environment twice. I'll have `runProgram` return a `std::pair<int, std::string>`, with exit status first (-1 when the program didn't exit normally) and output second, and make `writeSettingsFile` return void with shorter parameter names. The comments should still say the program runs with no display and that the file matches what Save writes.

Dropping `haveProgram` changes behaviour. Without `COMTEST_BINARY` the command falls back to `false`, so every run fails instead of being skipped. That is the behaviour I want, and the implementation comment will say so. The implementation also stops guarding against a null pipe from `popen`. Every caller that used `.status`, `.out`, `haveProgram()` or the returned path needs updating, and those call sites still need a look. The tests should go on checking exit status and output for the headless runs and reading back files written this way.